When the MIDI output reports that it may have lost something during a send, or loses messages without noticing, the send today simply ends with "No response". That holds for the whole-memory transfer, parameter transfers and the online sound, map and preset sends. A stalled server or a missed cycle on a loaded machine is usually brief, so one lost dump or packet should not cost the whole transfer. Sends should recover by sending the affected item again a few times and finish only when the instrument holds exactly what was sent. A send should fail only if the loss keeps happening or the output never settles.

Today the fault test feeds the link one of two faults once a given log line appears. Either the output reports a fault, or it stays unsettled. It then expects every sending procedure to end with the stalled-output line, "No response", no FINISHED line and an EndTransfer request. The fake link can only hold a single boolean, outputFault, that it reports once. Nothing is ever actually lost, so nothing could check a recovery. Any report during a send ends that send.

The cause is on the program side. A report only says that something handed over may be gone, and parameter dumps are never answered. The program has no record of which item the lost message belonged to, so failing is all it can do. I keep every dump until the output settles, and every header and packet until its own ACK arrives. The link's takeOutputFault now names the first message that may be lost, and the program sends the earliest item that report concerns again, from its start, a limited number of times. I could restart the whole transfer instead, but that repeats megabytes of samples for one lost preset, and a loss that keeps recurring would loop. Sending the one item again is cheap. Because the instrument takes a repeated dump as it took the first, and starts a sample afresh with its header, the repeat is harmless.

To test this, the fake link has to lose messages for real. It needs loseOutput, with a count, a delay before the report and an optional filter. It also needs a stall, during which handed-over messages are lost and reported when the server runs again, and a never-reported loss. In the test I add a small startsWith helper so a case can target one message type, such as map dumps or online sound and preset dumps. Some cases inject at the very start because the line they would wait for does not exist. Line matching becomes a prefix match. Before each send the simulator is filled with a different pattern, so a later check of its contents can only pass if the data really arrived.

The edge cases matter most. A report can come late: after 90 ms, or after 1500 ms, past a packet's ACK time-out. The last preset can be lost with the report landing only at the end. A packet loss may never be reported at all; there the missing ACK has to do the job, because the header was acknowledged. A stall right after a sample header delays the header's ACK; the first packet goes out when that ACK times out and is lost, and the late header ACK carries the packet's number. Parameters sent after a sample must go again with their own sound selection, and the sample itself is not sent again. A map lost every time must be sent again three times and then fail. A report with no real loss must not break anything; whether it causes a resend depends on the case. Receiving needs no resend, since requests are repeated anyway.

For each case the test counts the "MIDI output may have lost …: sending it again" lines and compares them with the expected number. The stalled line must appear exactly when the case fails. On failure there must be exactly one EndTransfer. On success the instrument's memory must match what was sent: rows for the transfers, each sample and its extent for the whole memory, and the single row for the online sends. I also add the ModeSendSoundParameters and ModeSendPresetOnline procedures to the test.

An online send ends as soon as its dump is handed over. So the test has to call rig.settle() after run, or a loss reported later would go unseen. The unsettled-at-end cases still fail, because nothing resolves an output that never settles.